Several daemon tests build the environment for the spawned driver process by hand, each with the same long map of variables: home directory, display, locale, accessibility bridge, settings backend, and the ThreadSanitizer option. These copies can drift apart. The tests should share one definition of how the daemon's environment is built, so that a fix lands everywhere at once.

Right now StartDaemon in this test reads TSAN_OPTIONS from its own environment. It passes ChildProcess an inline map that sets BOARD_DRIVER_HOME to the temp dir, DISPLAY to the Xvfb name, and LANG=C.UTF-8. It empties LC_ALL and sets NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. It also takes the inherited TSAN_OPTIONS and appends ":ignore_noninstrumented_modules=1". The hotplug-with-daemon test carries a near-identical map that differs only by an LSAN_OPTIONS entry. That duplication is the problem.

I'll use a shared helper, DaemonEnvironment(home, display), that returns the common map. This test then passes its result straight to ChildProcess. The other test takes the map and adds its own LSAN_OPTIONS key. Returning a mutable map works better than a helper with many optional parameters, because test-specific additions stay at the call site. I need to make sure the helper keeps the TSAN behaviour exactly: when TSAN_OPTIONS is unset, the value is just the appended option with its leading colon. The helper's header must be reachable from this test target, so the build setup probably needs a look. A test should confirm the daemon still starts under Xvfb and still prints its console lines, with no change in behaviour.